When the batch window proposes raw materials, it has to know each material's stock on the batch day. Today it can only ask material by material, and a modified batch's own unloads count against the stock. It needs every material's stock in one pass, with the batch being edited left out.

Today there is RawMaterialStockOn, which gives the stock of a single material on a date from the opening records and the register, leaving out the records tied to one number. To fill its proposals the batch window would have to call it once per material, and each call walks the whole register again. What I want is a single pass that collects every material met in the opening stock or the register, in the order first met, each with its trimmed name and stock. The records whose NUMRIF equals the batch being edited are skipped, and 0 means none are skipped, so a batch's own unloads do not take away from the stock it is being edited against.

The window counts on files, not on records already loaded. So I also want a variant that takes the opening-stock path and the register path. A missing file counts as empty, and only the fields the count needs get decoded. Both variants have to give the same totals that RawMaterialStockOn gives for each material. Tests should fix that per-material agreement, the first-met order, the exclusion by NUMRIF, the case where 0 excludes nothing, and the case where files are missing.